The five signed readings on the system entity (maximum, minimum and current temperature, plus unregulated voltage and current) each carry their own copy of the same logic: reject a null output pointer, read the 32-bit value, and reinterpret it as signed when the read succeeded or came back stale. The copies are easy to let drift apart, and adding another signed value means pasting the pattern again. I want that logic in one place on the system class. The public getters should behave exactly as they do now.

Today each of the five signed getters on SystemClass declares a local raw value, checks its output pointer, and passes the result of getUEI32 into a file-local helper, sSigned. That helper writes the reinterpreted value only when the result is vErrNone or vErrStreamStale, and it returns the result unchanged. A null pointer yields vErrParam without touching the module. The helper covers the conversion, but the null check and the raw temporary are still repeated in all five bodies. So the duplication is only half removed, and every new signed option has to copy the ternary.

I plan to replace sSigned with a private member, getSigned, that takes the option byte and the output pointer. It does the whole job: returns vErrParam on null, reads via getUEI32, and copies into the output on success or stale. Each public getter then becomes a one-liner naming its option constant. I'm making it a member and not a free function in the anonymous namespace because it calls getUEI32, which the sibling getters reach directly as a class member. A free helper would need the object passed in, and that is clumsier than a private method. The declaration goes in the header's private section, so the public surface does not change.

Behavior needs to stay identical. A null pointer must still return vErrParam before any request goes out. A stale result must still fill the value. Any other error must leave the caller's int32_t untouched. The cast from uint32_t to int32_t is unchanged, so values with the high bit set still come out negative. The option constants such as kTemperature are passed as uint8_t. That matches how the other getters feed them to getUEI8 and getUEI32, but I should confirm their declared type so nothing narrows silently.

For tests, I want one case per getter showing a negative reading decodes correctly, for example a raw value of 0xFFFFFFFF giving -1. I also want a null-pointer case returning vErrParam with no packet sent, a stale reply still populating the output, and an error reply leaving a sentinel value in place. The other nearby cleanups, the packet-debug log access and the benchmark socket loop, are separate and need nothing from this.